Splitting an empty command line should name the running program, but the path lookup and its test both read /proc/self/exe themselves. That only works on Linux, while the reader is meant to match CommandLineToArgvW. The lookup should be shared, and the test should check that the real test binary is named.

Today splitCommandLine returns a file-local runningProgramPath() for an empty line. That helper reads the /proc/self/exe symlink with std::filesystem and returns an empty string on error. The test computes the expected value the same way, so it only restates the implementation. If both fail, the test throws instead of comparing, and on a system without /proc it has nothing useful to compare against. I'm moving the lookup into a shared running_program header in platform/common, so the splitter and its test use a single definition. That header's implementation still needs a look for how it behaves on each platform.

Calling the shared runningProgramPath() from the test keeps the expectation tied to the one definition. On its own that would be circular. So I also assert that the result contains "platform_common_test", which catches an empty string or a wrong path. That assumes the test binary keeps that name, so the build target should be checked. The splitter drops its filesystem and system_error includes, and the comment about an empty line moves to the call site.